Qt's built-in dialogs and standard widgets (button labels such as OK/Cancel, file dialogs, context menus) show in English, while the rest of the program's interface is Chinese. Users get a mixed-language UI. Qt's own texts should appear in Chinese too, from program start, before the first dialog can open.

Right now runProgram sets the application name and then goes straight to the single-instance lock under the program directory's data folder. No Qt translator is installed anywhere on this path, so every string Qt itself supplies falls back to English. That includes the message box that claimSingleInstance probably shows when another copy is already running. The fix belongs at the very top of runProgram, right after setApplicationName. That way any dialog, even the early lock-failure one, is already translated.

I'm putting the loading in ui/Translations.h as a helper taking the QApplication, rather than inlining QTranslator code here. It keeps UI concerns out of the shell startup code. It also means the translator object can live for the application's lifetime inside that module. The helper has to handle the translation files being missing without failing, so the program still runs in English. A test should check that after the call a standard button or a QMessageBox shows Chinese text, and that a missing .qm file doesn't break startup.